Loading a workbook with a very large shared-strings table uses far more memory than the text itself warrants, because each shared string is held as its own string object with its own allocation and bookkeeping. Workbooks with millions of short shared strings should load with memory close to the total character count. Loading should fail with a clear error, not misbehave, if the table grows too large.

Today `WorkbookData::sharedStrings` is a `std::vector<QString>`, and `SheetData::ValueOf` takes that vector to resolve SharedString cells. Every entry is a separate QString: a heap block with a header plus the vector slot. For a table of many short strings, such as codes, names or single words, that per-string overhead probably outweighs the characters. I'll store all shared strings in one QString buffer with a `std::vector<uint32_t>` of end offsets. Each string then costs only its characters plus four bytes. Indexing returns a `QString` built with `mid` between the previous end and this end, so callers still get a QString by value rather than a reference.

A 32-bit offset limits how far the buffer can reach. `Append` must check that the new end fits and throw `xl::Error` when it doesn't, rather than wrap around. A `kMaxCellChars` of 32767 gives a per-cell ceiling for text. Whether the loader truncates or rejects longer text still needs deciding where it is used. `Squeeze` frees the spare capacity left by growth once loading ends. Wherever `sharedStrings` is filled, pushed to, or indexed, the code must move to `Append` and `operator[]`, and the parser should call `Squeeze` at the end. Tests should cover empty strings, the first entry (start 0), round-trips of strings with surrogate pairs, `size` and `empty` on a fresh table, and the overflow throwing.